When the window is resized or the interface scale changes, the quick bar along the bottom stays where it was first put: its number labels and slot positions are still measured against the old window size. The slots should be re-centred along the bottom at the current size and scale. Their key numbers should move with them, and clicks should still find the slot under the pointer.

At present the QuickSlots constructor measures everything once. It reads uiWindowSize(), sets pitch_ from kSlotPoints times overlay_art::uiScale(), and sets left_ so that kCount slots sit centred. It then adds the ten digit labels straight to the parent at z-order 2. Nothing ever measures again, and the labels are mixed in with the parent's other children, so they can't be found and moved or dropped later. After a resize, centre() and slotAt() keep using the stale left_ and pitch_.

I'll give the numbers their own InnerNode. It is retained and added to the parent at z 2, so the whole set can be wiped and rebuilt with removeAllChildrenWithCleanup. That is simpler than keeping ten label pointers and moving each one. I'll move the measuring into a private placeNumbers(), which the constructor calls. The public layOut() also calls it and then clear(), so the sprites are dropped and the next update remakes them at the new centres. The destructor must now detach and release the node, and the parent may be null. The HUD has to call layOut() when the views lay out again, which still needs a look. A test should resize from 1280×720 to 800×600 and check three things: that sprite 0 and sprite 9 average to the new centre, that sprites are shown again at once, and that slotAt agrees with where sprite 9 is drawn.